Asking for the length of a song that is not yet known queues a fresh measurement every time. The status display asks on every tick, so one file gets measured again and again until the first answer lands. Repeated questions about the same unchanged file should wait for the one measurement already under way. If that measurement yields no length, the answer should stay settled rather than trigger another try.

Today lengthNow falls through to request(0, line) whenever the file has no entry in m_known for its current path, size and mtime. Nothing records that a request is already in flight, so each tick queues another one. They also all use entry 0, so results cannot be told apart. I'll remember the last file asked about, as a path plus size and mtimeNs, together with an id of its own and an optional answer. A repeat question about the same stamp returns that answer, or nullopt while still waiting. deliver() fills the answer when a result with that entry arrives. That answer may be a length that could not be known, which stops endless retries. A changed file no longer matches the stamp, so it gets a new request.

Why not reuse the playlist's numbering? The ids there count up, so lookup ids count down from the top of quint64 to stay clear of them. Keeping a single slot, not a map, is enough for a status tick that asks about one current file. cancelAll must clear the lookup too. Otherwise a cancelled request would leave the slot waiting forever. The header comment on lengthNow should describe the new behaviour. A test should ask twice in a row and check that pending() stays at 1. After that it should wait for the measured length to be returned.